The rich edit widget shapes a block's text again every time the block is painted or the caret is placed in it. In small documents this wastes time for nothing, because keeping the shaped text would cost little memory. In very large documents keeping it everywhere would make memory grow with the text. The wanted behaviour: blocks of a small document keep their shaped text; blocks of a large one do not; a document that shrinks back keeps it again. The switch should not flip back and forth near the size limit. Tests need a way to count the blocks that keep it.

Recount already runs after every change. It works out the head of the changed range, re-counts Pieces there, shifts the entries after it and records Counted. Nothing there touches a block's layout cache, so every block runs with whatever QTextLayout defaults to. I'll decide the cache there, since this is the one place that sees each change together with the document's new length. I'll add a KeepGlyphs flag to RichText and a limit, kKeepGlyphsChars, of 64 × 1024 characters. While blocks keep their glyphs, the document keeps them up to that size. Once they have given them up, they take them back only at half that size. Without this gap, typing around the limit would switch every block on and off again and again.

To keep the cost in line with the edit, I walk from findBlock(head) to Pos + Added and set setCacheEnabled only where it differs from what I want. Blocks outside that range already match the current state, so the walk normally covers only the edited part. When the state flips, that is no longer true, and I walk the whole document from begin() to characterCount(). The comparison before each set avoids throwing away caches that are already right.

StartFill starts a new document, so it must reset KeepGlyphs to true along with Astral and Pieces. Otherwise a large old text would leave a small new one without caches. What still needs a look is whether the fill's own path reaches Recount. If it doesn't, a large text that is just put together would keep the default cache state until its first edit.

For checks I'll add TRichEditBackend::BlocksKeepingGlyphs, which counts the blocks whose layout has the cache on. The test should show that a three-line text keeps it in all 3 blocks. A text of about 80,000 characters should keep it in none, and should still keep none after typing one character, since that edit goes through the walk over the changed range. Cut down to roughly 16,000 characters, which is below half the limit, every remaining block should keep it again. That last case exercises the whole-document walk that runs when the state flips.